The shift summary undercounts when one design is run twice within the same second and the second run is still in progress. Its pending row for a unit carries the same time, design, unit, UID and count asked as the first run's row in the day's file, so the summary takes it as already written and drops it. The pending file already records how many rows of that key came before each pending row. The summary, both the report over a range of days and today's shift, should use that to keep the two runs apart. A row listed twice in the pending file should still count once.

Today `setPending` takes a plain `journal::Read` of the pending file and keeps a parallel `m_pendingWritten` flag list. For every row read from a day's file, `addRow` walks all pending rows and marks as written every one whose `sameRow` matches. `sameRow` compares time, unit, UID, design and count asked. `addPending` then counts only the unmarked rows that fall in range. A single file row can therefore hide any number of pending rows with its key. That is exactly the same-second case: the first run's written UNIT 1 row hides the second run's pending UNIT 1 row. The columns cannot tell the two apart, so matching on the key alone cannot be right for them.

The pending file is written with a `run` and an `earlier` column. `earlier` holds how many rows of that key the journal already held when the pending row was kept. The recovery code in the journal writer already decides "is this pending row in the file?" by counting file rows per key and comparing against `earlier`. I want the summary to follow the same rule. I'll make `journal::readPending` return rows with their `earlier`, using 0 where an older console wrote no such column, which gives the old behaviour for those files. I'll move the `keyOf` that the writer keeps privately into the journal namespace so both sides share one definition of the key, and I'll delete `sameRow`. The builder then keeps a `QHash` from each pending key to how many file rows of that key it has seen. `addRow` only increments existing entries and skips the lookup when there are no pending rows, so a large day's file stays cheap. In `addPending`, a row is already written when the count is greater than its `earlier`.

One edge case is a pending row listed twice with the same key and `earlier`. It is one row, so I dedupe on key plus `earlier` within `addPending`. I'll clear `m_pending` afterwards so a second call can't count the rows again. Both callers, `readDays` and `todaysShift`, have to switch to `readPending`. The header comment and members change to match.

The test should pin a file holding the first run's UNIT 1 row, plus a pending file holding that row with earlier 0, the second run's UNIT 1 with earlier 1, and UNIT 2 listed twice with earlier 0. UNIT 1 must show two runs, UNIT 2 one, and the pending rows must add to the in-progress count.